While a large text is loaded, the document's text buffer and tables grow by doubling. Below 32 MB each growth step happens inside the heap, so it copies and leaves holes. Loading should stay cheap in time and in resident memory well before blocks get that big.

Right now MapLargeBlocks sets glibc's M_MMAP_THRESHOLD to 32 MB and M_MMAP_MAX to 65536 for as long as a large text goes in. Only blocks of 32 MB or more get their own mapping. Everything from about a megabyte up to 32 MB is still carved from the main heap. Each doubling there may copy the old contents into a new chunk and leave the freed chunk as a hole that later allocations fragment. If I lower the threshold to one megabyte, these mid-sized buffers are mapped too. A realloc of a mapped block can then use mremap, which grows it without a copy. Pages of the unused room are never touched, so they don't count toward resident memory, and a freed block goes straight back to the system.

The cost is a syscall per large allocation, plus page-rounding waste on blocks just over a megabyte. That seems acceptable because this only applies during a large load. M_MMAP_MAX stays at 65536, and the code stays inside the __GLIBC__ guard, so other platforms are unaffected. I also need to rewrite the comment, since "32 MB, the most glibc allows" no longer describes the setting. I should check that whatever undoes these settings after the load (probably KeepLargeBlocksInHeap) still restores the heap behaviour. A test should load a text big enough to cross several doublings and confirm the content is intact. Ideally it also checks that peak resident memory doesn't grow versus the old threshold.